The HTML viewer can only be driven with the mouse. Its links (hot spots) cannot be reached or followed from the keyboard, so someone who tabs into the viewer gets no visible cursor on a link and no way to activate one. Keyboard users should be able to step between hot spots, see which one is current, and activate it. Moving onto a hot spot should show its target just as hovering does, and activating should have the same effect as clicking it. Today keys are only interpreted as typed characters.

Today the viewer treats hot spots purely as pointer things. UpdateHover hit-tests the pointer position and calls SetTarget with whatever target lies under it, and a leave check (leaveCheck_) exists to take the target away again once the pointer has gone. mouseReleaseEvent hit-tests the release point and, if there is a target, runs OnHotSpotClick inline, guarding against the viewer being destroyed by the handler with a QPointer. keyPressEvent only converts the event to a typed character and otherwise hands it to QWidget. Nothing keeps track of a "current" hot spot apart from the pointer, so there is nothing for the keyboard to move or activate.

I want the keyboard cursor's state and key handling kept in its own object owned by the viewer, rather than spread across the widget's already busy event handlers. The viewer then only forwards events to it: it gets the first chance at each key press, and if it declines, the existing typed-character path runs unchanged. It is created in the constructor's initializer list right after host_, and the header declares the member in the same order, so construction order matches. The helper needs to reach back into the viewer, which is why it takes the viewer by reference and why the viewer exposes it through Keyboard().

For the keyboard path to behave exactly like the pointer, I split the two pointer effects out as public operations. ClickHotSpot takes the body of mouseReleaseEvent after the hit test, so keyboard activation goes through the same OnHotSpotClick call and the same alive guard, not a copy that could drift. CoverHotSpot is the hover effect for a target chosen without the pointer: it sets the target if it differs, then stops leaveCheck_. That stop matters because the pointer may be anywhere, possibly outside the widget, and the pending leave check would otherwise clear the target the keyboard just chose.

The helper also needs to know about several other events. After Relayout clamps scrollTop_ and repaints, it is told the page changed, since hot-spot geometry is rebuilt and any remembered position may be stale. In paintEvent it draws after the transform is reset, so it paints in widget coordinates and before the border. On focus in I pass whether the reason was Tab, Backtab or a shortcut, because a cursor should appear when focus arrives from the keyboard, not when the user merely clicks into the viewer. On focus out it is told as well. When the pointer hovers a hot spot, I report the position in page coordinates (y plus scrollTop_) so the keyboard cursor can follow the pointer. A mouse press also notifies it, probably so the keyboard highlight steps aside when the pointer takes over.

Alongside this, the application installs accessibility support at startup. How that interacts with the viewer still needs a look, but the header additions are meant as the surface such code and the helper use.

Tests should pin down a few things. Tab focus shows a cursor and mouse focus does not. The activation key fires OnHotSpotClick exactly as a release over that hot spot does, including when the handler destroys the viewer. A covered target survives the leave check. Hovering a hot spot moves the keyboard position there. A relayout leaves no cursor pointing at a vanished hot spot. Keys the helper ignores still reach the typed-character handling.